In an MDI frame that uses the command bars' menu bar, the menu bar keeps showing the frame's own menu whichever document window is active. A plain MDI frame swaps in the active document type's menu, and switches back to the frame's menu when no document is active. With the menu bar in use, document-specific menus never appear, so their commands can't be reached from it. The menu bar should follow the active document's menu the way the native menu does. If a document type has no menu resource, or no document is active, it should fall back to the frame's menu.

Right now `CXTPCommandBars::SetMenu` loads the menu resource into the menu bar and takes away the frame's native menu. Nothing remembers which menu id was the frame's. The MDI frame is told when a document window becomes active or inactive through a new virtual, `OnActiveDocumentMenu`. `CXTPMDIFrameWnd` can override it to send the menu id to the command bars whenever a menu bar exists, and pass it on to the base class otherwise. So the command bars need to keep the frame's menu id in `m_nFrameMenuId`. Both paths of `SetMenu` must set it: reloading an existing bar and creating a new one. Otherwise there is nothing to fall back to.

`ShowDocumentMenu` works out which menu to show. It uses the given id if it is nonzero and `FindMenuResource` finds it; otherwise it uses the frame's id. This covers the null/0 "inactive" case and a document type without its own menu resource in one rule. I would rather swap the bar's contents in place than rebuild the bar. Rebuilding would lose its docking row and position. If the bar already shows that id, or there is no bar, I return early, so repeated activations of the same type do no work.

Swapping while a drop-down is open or keyboard mode is active would leave dangling popups. So I call `CancelTracking` first, then `LoadMenuBar`. After that I re-apply hidden commands with `HideCommands(nullptr, 0)`, on the guess that loading resets them. Then I recalc both the bar and the layout, and invalidate. Tests should check three things. Activating a document whose type has a menu shows that menu. Deactivating, or activating a type with no menu, restores the frame's menu. An open popup is closed by the switch.